When an archive made on Unix has entries named both "d/same.txt" and "d\same.txt", extraction treats the backslash as a directory separator and merges them into one file, so one entry's contents are lost. On Unix a backslash is an ordinary character in a file name. These must stay two separate files, each holding the last entry of its own name.

The repeated-name test currently expects only "d/same.txt", containing the "back" text, next to "d" and "last.txt". That means every name with "\\" is folded onto the slash path before extraction picks which entry of a name wins. The fixture's entries probably come from Unix. For those entries the backslash is part of the name, so the folding is wrong. I'll keep the separator mapping where it belongs, probably for entries from hosts that use "\\" as a separator, rather than dropping it for every entry. Dropping it everywhere would break archives from those hosts.

The walk that writes each entry of a repeated name once must group by the mapped name. Otherwise the two names would be treated as one, or the wrong copy would win. The test should pin down two distinct files. "d/same.txt" should hold the last slash entry, the "0299" text repeated 250 times. "d\\same.txt" should hold the "back" text. "last.txt" is unchanged, and the bound on bytes written still holds.